The fuzzer's setup keeps a temporary folder alive for the whole run only to hold the valid telegram-list file it reads once at startup. That folder and file should be cleaned up as soon as their bytes are read, not left lingering until the process ends.

Right now Fixture owns a QTemporaryDir. LLVMFuzzerInitialize uses its path to have makeValidTelegramList write "valid.qtlg", and then copies the result into fixture->valid. After that, the connection only ever reads from the in-memory bytes. The fixture is allocated with new and never freed, so the directory and file stay on disk for the whole fuzzing run, and probably remain afterwards if the process is killed instead of exiting cleanly. Nothing in the fixture needs the folder once valid holds the bytes.

I'll remove the member and make the QTemporaryDir a const local in LLVMFuzzerInitialize. That gives it the same lifetime as the store that writes the file, and the folder goes when the function returns. I'm declaring it before the store so the store is destroyed first, which matters if anything still holds the file open. store.close() already runs before the function returns. I'll also extend the comment so it says the file goes away with its folder once the bytes are read.